Building with gcc and warnings enabled reports a "maybe uninitialized" warning on the lane mask inside `select_lanes`, although every lane is written before use. The warning clutters builds and breaks -Werror configurations. The build should come out clean with unchanged behaviour.

In `select_lanes<W>` the `IVec<W> mask` is declared without an initializer. A loop over g from 0 to 2 * W then sets each lane to -1 or 0, depending on bit g of `lanes`. Only after that does the mask blend a and b through `reinterpret_bits`. Every lane is assigned, so the value is well defined. gcc probably cannot follow the per-lane subscript writes into a vector type, so it reports `mask` as maybe uninitialized where it is later read.

The simplest fix is value-initialising the mask with braces. That zeroes it, and the loop overwrites all lanes anyway, so the result does not change. The compiler should fold the redundant zeroing away. A pragma to silence the warning would be noisier and tied to one compiler. Building the mask another way would also change more code than this calls for. I'll add a short comment saying why the braces are there, so nobody removes them as redundant. A test should pin down that `select_lanes` still picks lanes correctly for masks that are all set, all clear, and mixed, and that the build stays warning-free under gcc.